In level "001" the sign that teaches the low shot now stands before the blue slime rather than past it. The scripted Meadow route still stops at the "second sign" to try the low shot, so it no longer fits the level. It should stop at the right spot past the blue slime.

Meadow walks right, takes the stairs jump and the dip jump, then holds right to Mark("second-sign") and holds kLowShot on the ground for 30 frames. After that it uses the recovery point, walks to Mark("before-chest") and opens the chest. The comment above it says the low shot is tried standing past the second sign. With the low-shot sign moved ahead of the blue slime, "second sign" no longer names the place where the shot is fired. The mark is probably renamed or gone in the level data, so the route would either fail to find it or stop in the wrong place.

I don't want to tie the stop to a sign again. I'll name the mark "low-shot-spot" for the place where the shot is tried. The level has to define that mark past the blue slime, and that needs a look. Any other route or test that still refers to "second-sign" needs a look too. I'll update the comment to say the route passes the low-shot sign first. A test should pin down that the route reaches the mark and that the low shot hits the standing blue slime. It should also pin down that the rest of the route still gets through the chest to door 0.